Picking a date from the calendar button of a stored voucher's date box treats the button click as a command. The typed date gets written before the calendar even opens. Picking a date should be one edit that is written once, when the calendar closes, in both entry windows.

Today the open-edit watcher's buttonPress ends the focused control's edit on any left click of an enabled button that takes no click focus. The date box's calendar button is such a button, so a click on it ends the date edit and writes the typed date. Closing the calendar then ends the edit again and writes the picked day, which gives two header UPDATEs where there should be one. I want a way to mark a button as part of the edited control, so that its click ends nothing. Giving the button click focus would also work, but that would change focus behaviour for a button that should not take focus. The mark should be removed when the button is destroyed. HCDate marks its calendar button, and its clicked signal already ends the edit after the calendar closes.

This file's header comment should also say that the window shows the header as stored, not only the lines. A test should pin down that picking through the calendar, in both the trip and expense windows, sends one dealdate UPDATE, stores the picked day and shows no message.